ASCII case folding and case-insensitive name comparison are reimplemented in several places: the engine's file-analysis code, the profile-file code, the process/path code, and a datatool lookup that uses locale-dependent toupper. They should behave identically everywhere and live in one shared OS-level place.

Today record_layout-style code calls UpperAscii and EqualsIgnoreCase, which are defined in the engine's analysis file on top of a private UpperChar helper. The profile file has its own AsciiUpper and SameName, another file has AsciiUpper and AsciiLower plus a hand-rolled ".EXE" suffix check, and FindShape in the datatool folds with std::toupper. That locale-dependent toupper call can disagree with the others, and the copies are simply duplicated. I'll put the folding and comparison in a single platform/os header. The engine then calls os::AsciiUpper and os::EqualsIgnoringAsciiCase, and I remove UpperAscii and EqualsIgnoreCase completely rather than keep forwarding wrappers.

In this file, RecordDescription::Make uppercases the file name and RecordLayout::FindKey matches key names through the new helpers. FindKey still returns -1 for a null name before it compares anything. Every other caller must switch too: Store::SubstituteName, the LE_Hsubstnom ForgetPosition call, FileEntry::FindKey, Analysis::FindFile, KeyRule::Signature, and the parser. Tests should check that only a–z are folded, that strings of different lengths are unequal, that bytes above 0x7F are left unchanged, and that the suffix match accepts ".exe".